When a search finishes, the Search command and the Go panel stay in their busy look until the application next goes idle. If the run fails, they may stay that way. The search tool buttons can also come to hold both Search and Cancel, which shows an unwanted drop-down menu. The commands should return to their idle state as soon as the run ends, and each button should offer only the one command it stands for.

Right now aSearchExecute runs calculation_.Calculate inside a block that holds only a TWaitCursor. Nothing in that block brings the commands back to their idle state when it ends, so that probably waits for a later idle-time UpdateActions. If Calculate throws, nothing restores them at all. I want an idle UpdateActions call tied to leaving that block. A qScopeGuard runs on a normal exit and when the block unwinds from a failure. Calling UpdateActions after the block would miss the failure path. SetCalculating swaps the default action on btSearch_ and actions_.tbSearch. setDefaultAction also adds the action to the button's own list, so after one round both aSearch and aCancel are held, and a QToolButton shows the extra one as a menu. Before setting the new default action, I clear every action the button holds.

The test should check that aSearch is enabled right after Calculate returns, before any explicit UpdateActions call. It should also check the pnGo window colour: teal (0, 128, 128) when idle and (255, 106, 106) during the run. Something probably already sets that colour, and I still need to check which path sets it. The screenshot helper also needs an UpdateActions call and a click on tbWordWrap after loading the text.